The INI profile reader/writer and the program-folder helper live in the platform layer. They are plain file handling with no UI or OS-windowing ties. They should sit in their own files module and namespace, so that file code is separate from platform code. Every caller should keep working unchanged in behaviour.

Today the color preset code includes the profile file header from the platform directory. It builds platform::ProfileFile both to write a whole section in one rewrite in saveColorPreset and to read keys back in loadColorPreset. ProfileFile only reads and writes text files, and it relies on the text file writer. That is why it belongs with file handling rather than with controls, events and forms. It is moving into a files directory under a files namespace, and the text file helper goes with it. The move is a pure rename: the class, writeSection, read, ProfileEntry and indexOfProfileName keep their signatures and behaviour.

In this file I only need to point the include at the new location and qualify ProfileFile as files::ProfileFile in both functions. The one-rewrite guarantee and the textIsUsable check are untouched. Other callers also need the new include and qualifier: the colour dialog, the table form, the web form and the scheme builder, which also uses programFile. The ProfileFile tests move as well and switch namespace, and they should still pass as they are. I'll also check the build files and any remaining platform::ProfileFile references so that nothing still points at the old header.